When the finishing pass over a compiled route cannot place a code point, it reports error 11, 12 or 13 at the position of the slow-down. The error does not say what is in the way. The author then has to work out by hand which signal the point was for and which items already hold the cells it tried. These errors should carry notes that name those items at the rows that put them there. Both the memorizing path and the compile-only path should report them this way.

Today memorizza_percorso calls memorizza_dati and then completa_percorso. compila_percorso calls compila_descrizioni and then rifinisci_percorso. Neither path keeps any record of which description row put which item in which cell. So passata_finale, run inside rifinisci_percorso, can only report an error code, a position and the slow-down's place. The finishing pass can only annotate its errors if the compile hands that record forward.

I plan to create an origini_celle in each of the two entry points. It gets passed by pointer into the compile step, memorizza_dati or compila_descrizioni, which fills it as items are placed. The same object then goes through rifinisci_percorso, by way of completa_percorso on the memorizing path, into passata_finale. I'm choosing a pointer defaulted to nullptr over a required reference. That way other callers of completa_percorso and rifinisci_percorso keep compiling and simply get errors without notes, which matches what the header comments promise. The object lives on the stack of the entry point. It outlives both steps and needs no storage on modello. When there is no grid, rifinisci_percorso returns early and the origins go unused, which is fine. The memorizza_dati call now has to spell out its defaulted fourth argument, {}, to reach the origins parameter. I need to check that this empty value matches the old default.

Inside passata_finale, the points it places register themselves too. Later errors in the same pass can then name an earlier point that took a cell. Cells outside 0 to n_ are skipped before annotating.

Tests should pin down three things. An error 11, 12 or 13 from either path carries notes naming the blocking items and their rows. A direct call without origini still gives the same errors with no notes. A fatal 1250 or 1251 still prevents writing.